In a voice with unison enabled, each sample calls the main oscillator and every unison oscillator one at a time. Each call also recomputes the special-pulse pitch offset, which is the same for all of them. With many voices and wide unison this per-oscillator overhead adds up. The audio output must stay bit-identical while the per-sample cost goes down.

At the moment, SynthVoice::prepareSample calls dco.processNaivePair and then loops over the unison oscillators, calling processNaivePair on each with X plus its detune offset. Every call goes through specialIncrement, and that recomputes env * specialEnv + lfo * specialLfo + tune + fine tune. This value depends only on the frame, env and lfo, not on the oscillator. I want one static entry point that takes an array of Dco pointers and their pitches. It should compute the offset once, then per oscillator get the increment and special increment, and try restingCalls<2> before falling back to fullPair. That means splitting specialIncrement into specialOffset and specialIncrementAt, and keeping specialIncrement as a thin wrapper so the single-oscillator path doesn't change. The voice needs a pointer array, with the main oscillator first and the unison ones after it. The mono case keeps the old single call.

Inside restingCalls, the per-sample branch on sawSounds can become an added sawOffset that planRest precomputes. It is -0.5 when the saw sounds and -0.0 otherwise. Adding -0.0 leaves w unchanged, including a w of +0, so the sums stay identical. A test should check that the outputs of the batched call match the per-oscillator calls bit for bit, covering both resting and full paths and odd and even unison counts.